Digit keys 1–9 act differently depending on where the mouse is. Away from boxes they pick the category for the next box. Over a box they relabel that box. After a drag the mouse usually rests on the corner of the box just drawn, so pressing the next category quietly relabels that box, and the category radio button does not change.

Wanted:
- Digits always choose the next category, and the radio button follows at once.
- Relabelling the box under the mouse needs a deliberate key combination, gives visible feedback and is one undo step.
- Boxes whose tag matches no known category keep that name in display and in the saved file, drawn in a neutral colour instead of as an error.

Today the categoryKeys test writes down the mouse-dependent behaviour. With the pointer away from boxes, 3 sets strFeature to 公交车 and checks radio button 2. Both boxes are then drawn as 公交车. Pointing inside the second box and pressing 5 relabels it to 交通标志 while strFeature stays 公交车. Pointing outside every box, 2 picks 汽车 again. The "keys" road of the workflow test relies on the same rule: it drags two boxes, points at the second one's corner and presses 2 to relabel it.

The trouble is the natural order of work: draw, choose the next category, draw. After the first drag the pointer still sits on a2, the corner where the drag ended, which is inside the new box. A plain digit there relabels the box the operator just finished, and the category for the next box never changes. The same key has two meanings, and the operator cannot see which one applies.

I want to split the two meanings by modifier rather than guess from mouse position or timing. A plain digit always sets strFeature and checks the matching radio, even over a box. Alt plus a digit relabels the box under the mouse. It must not touch strFeature or the radio, and it counts as exactly one undo step. Because nothing else on screen changes, the relabelled box should flash so the edit is visible. The test checks that only that box is flashing, then uses QTRY_VERIFY to wait for the flash to end. Ctrl+Z must restore the previous label. Alt plus a digit away from every box must change nothing: no category change, no strFeature change, no undo entry.

To make sure the first box keeps the category it was drawn with, the test ends with Ctrl+S. It then compares the saved boxes against expectedBox entries: bus for a1–a2 and car for the second rectangle. The workflow test's key road is reordered to drag, point at a2, press 2, then drag again. That is still three actions per picture, so the expected total of 41 stays as it is. Only the comment explaining the count changes.

Unknown tags get the same care. Currently a tag that matches no category becomes an empty category, so it would probably be lost on save, and it is drawn in red (#FF0000). It should keep its name and be drawn in neutral grey (#808080). The box-item and scene-companion tests change to match. In this file, choosing row 3 should now show "nosuchtag" as the category, still with no notice.

Finally, the application will show a once-per-run notice saying that unfiled boxes are saved as drafts automatically and survive picture switches and exit. Many tests here assert that m_notices is empty or holds exact texts, and that notice would break them. So the message hook in init routes that exact text into its own list, which init clears with the others, while every other notice and message is recorded as before. The hint's wording is defined once as a static helper so the hook and any later check of how often it appears use the same string.